Several dialog buttons have no keyboard mnemonic. "Остановить" in the device exchange cancel dialog and "Добавить" in the new-element dialog cannot be reached with Alt+letter. They should get accelerators, so a keyboard user can stop a long exchange or add an element without the mouse.

CCancelOb builds its stop button with the plain text "Остановить". CDlgNewElement adds its action button as "Добавить". Neither has an ampersand, so Qt gives them no Alt shortcut. Prefixing the first letter with "&" is the smallest fix: it underlines "О" and "Д" and binds Alt to them. I don't want a separate QShortcut, because the mnemonic also shows up visually. One point needs a look. Inside the cancel dialog, "О" should not clash with another mnemonic. In the new-element dialog, "Д" should not clash with the Close button's own accelerator, though that depends on the platform and locale.

Button text now carries the ampersand, so any test that compares text has to expect "&Остановить". The device-command test checks the stop button this way. Its exact string assertion changes in step with the label. The service-analysis test also gains a check that the analysis window reports no mnemonic faults. That guards against this kind of omission in the future.